Every device family class (PYR, SPOT, COIL, OPT, …) repeats the same wiring by hand. Each one connects its own "parameter to dialog", "dialog to parameter", receive and transmit actions. Each defines Receive and Transmit methods that only forward to the device for the current product code. Each spells out how to read one live tick. The copies are already drifting apart, and adding a family means copying all of it again. The shared behaviour should live in one place, so that the PYR family, like the others, holds only what is specific to it. Its actions must behave exactly as before.

Today the PYR constructor passes the widget and the code 0x0500 to TFamily and keeps its own reference to the form in fForm. It then binds AcPYRParameter2Dialog, AcPYRDialog2Parameter, AcPYRReceiveParameter and AcPYRTransmitParameter itself. The last two open a TRegisterIO on COMPort1 and call Receive or Transmit. Those two methods do nothing but look up Device(fForm.State().ProductCode) and forward to it. Timer builds a TLiveTick, reads it through the same device lookup and passes the TPYRLive part to the display. SPOT, COIL and OPT contain nearly the same code.

I want TFamily to take the form, a short family name ("PYR") and the code. With the name, the base class can build the common action names itself and bind them once. It can also provide the device lookup for the current product code and a helper that reads a live tick. I prefer passing the name over having each subclass pass four action strings, because the names already follow a fixed Ac<name>… pattern. The risk is that the composed names must match the registered actions exactly, or the lookup in fForm.Action fails silently or returns nothing. The PYR body keeps using fForm in its own bind lambda and in Params(), so the base class has to expose the form reference to subclasses.

One edge case is Timer. COIL and OPT bound an AcXxxTimer action themselves, while PYR and SPOT never did. If the shared binding also covers a timer action, it has to cope with a family whose form has no such action. I still need to check how the base class handles that. The PYR header has to drop its Receive and Transmit declarations, or they hide the inherited ones. The header also has to drop the fForm member it declared itself. PYR's own actions, AcPYRRefreshTempValues and AcPYRRefreshMarker, stay bound locally.

A test should trigger AcPYRReceiveParameter and AcPYRTransmitParameter and check that they still reach the device chosen by State().ProductCode through COMPort1. It should also check that the Parameter2Dialog and Dialog2Parameter actions still fill and read the PYR controls. Finally, one Timer call should still deliver the TPYRLive values to the display.